Several test sources have drifted from the project's formatting style. Many lines run past the column limit, short loop bodies sit on the same line as their `for`, trailing comments are spaced inconsistently, and one call is split even though it fits on a single line. The least-squares tests are among the worst, especially the Householder QR reference helper. I want these test files brought in line with the formatter's output so that diffs stay focused on real changes and a formatting check over the tests comes back clean. Test behaviour must not change at all.

The least-squares test file currently has several long lines. These include the EXPECT_EQ calls in SingularSystemsFail that test fit statuses, the EXPECT_NEAR loop in PassThroughPoint, the signature of qr_polynomial, and the checks in the degree-nine comparison that stream `<< t` and `<< j`. The lines that hold the full call plus the expected status or tolerance are clearly wider than the roughly 100 columns the rest of the code keeps to. The qr_polynomial helper also packs almost every inner loop onto one line, as in `for (...) norm += ...`. The column-major comment uses two spaces before `//`, not one.

The cause is simply that these tests do not match the formatter's output. The other test files touched in the same sweep have the same symptoms. There is a two-space trailing comment after `EXPECT_EQ(highest, 2)`, a template declaration split across two lines for `sample`, a lambda inside an aggregate initialiser that overruns the limit, and, going the other way, a neighbour_average expectation that is broken across two lines although it now fits on one. This is a style mismatch, not a logic problem.

I could wrap only the worst offenders by hand. But that leaves the files in a state the formatter would still rewrite, so the next person to touch them would get noisy diffs. I could also loosen the style so that short loops stay on one line. That would fit the current test code but contradict how the rest of the project is formatted, and the reformatted tests in the other files already break loops onto their own lines. The cleanest course is to run the formatter over the affected test sources and accept its output as it is. I only check that every token stays the same and that the only thing that moves is whitespace.

The places that need care are the ones where the formatter's choices look odd at first. EXPECT_EQ calls whose first argument alone is long get broken right after the opening parenthesis, so both arguments land on indented continuation lines. The `<< t` and `<< j` message suffixes on EXPECT_NEAR move to their own continuation line. Header comments longer than the limit get re-flowed, so the module description wraps "lines." onto a second comment line. The lambda in the PloxexListSink initialiser ends up with its body indented under the brace. None of this changes meaning, but I need to read each result for a comment that got split mid-thought or a macro argument that got mangled.

Beyond the least-squares file, the same pass covers the peak-fit/extension tests, the spline tests and the series-builder/smoothing tests, because they share the same problems. I will not touch production sources in this pass unless the formatter check covers them too. That still needs a look, since mixing test and library reformatting in one change makes review harder.

For verification, the test suite should build and behave exactly as before. Every assertion, tolerance, such as 1e-10, 1e-6 and 1e-3 scaled by the reference, and expected status stays the same. A formatter dry run over these files should then report no further changes, and that is the property worth keeping: rerunning the formatter leaves the files untouched.